On X11, holding a key sometimes produces repeats that Qt reports as a real release followed by a real press. Enter and Escape then fire their commands again while held, and a held arrow looks like fresh presses. Such repeats should be recognised as repeats: blocked for act-once keys, delivered marked as repeats otherwise.

Today QuillonApplication::notify asks held_keys_.admits and either blocks the event or delivers it. HeldKeys remembers only the window that took each key's press, and it trusts isAutoRepeat. When X11 sends a repeat as a release and a press with the same timestamp, and the press has not yet been read when the release is, Qt marks both as real. The release clears the held state and the press counts as a new press, so the acts_once keys fire again. The press still gives itself away by its time. So I record the timestamp of each real release per key. A non-repeat press whose non-zero timestamp equals that release time counts as a repeat, and the key counts as held again.

A yes/no answer cannot express "deliver, but marked as a repeat", so I turn it into a three-way verdict. In that case notify builds a copy of the event with the repeat flag set, sends that copy, and copies its accepted state back onto the original. The button probably also needs to ignore activation-key repeats, so that a corrected repeat does not arm it.

Tests should pin down these cases. A same-time press in the window that took the press arrives flagged as a repeat. The same pattern in another window is blocked. A later press at a different time is an ordinary press. For Return, a same-time press is blocked.